The project's headers all sit in one flat include namespace. Nothing shows which area a header belongs to, whether application, database, workflow, engine, command line or common, and bare names like "Conexao.h" or "Resultado.h" can collide. Includes should name the header's area so the layering is visible where each file is used.

This start-up file includes BancoRegras.h, Conexao.h, Configuracao.h, Empresa.h, Interacao.h, PastaPrograma.h, Servidor.h and Transacao.h by bare name. That only works because every source folder is on the include path, so nothing says that Conexao and Transacao are database-layer pieces while the rest are application-level. I am grouping headers by area: app for configuration, company, interaction, program folder, server and rules database; db for connection, transaction, command and script; plus workflow, engine, cli and common. Each include then gets its folder prefix. Adding one more search path per folder would keep the bare names, but the ambiguity would stay.

The change has to cover the whole project together: library sources, the command-line commands, tools and benchmarks, and tests. Test-local helpers such as PastaTemporaria.h and ApoioBanco.h keep their bare names. The include order here is left as it is, because moving it would only add noise. The build should then point at the common source root rather than at each folder. The check is that everything compiles and the existing tests pass unchanged. I should also grep for any bare include left behind.